Parameter index constants are scattered across the MSEG, LFO, envelope, modulation and voice headers, each declaring its own slice of the synth's parameter numbering. That makes the overall layout hard to see and overlaps hard to spot, and any file that needs another module's IDs has to include that module's header. All parameter IDs should be defined in one place that every engine header can share.

The MSEG header declares PARAM_MSEG_RATE at 176, a block of per-MSEG switches from 773 to 805, and point time, level and curve bases at 809, 873 and 937. It also declares MSEG_PARAM_STRIDE (192) and MSEG_MAX_POINTS (64). The LFO, envelope, modulation and voice headers each carry their own runs of numbers in the same way. This spreads the index space across files: you have to read five headers to see whether 486–489 or 1577 collide with anything. I'm moving every one of these into a single engine/ParamIds.h, which each of these headers includes in place of its local definitions. The alternative of letting modules include each other just for IDs would tangle dependencies further.

The values and names must stay exactly the same, including the stride and point limit that the MSEG point indexing (base + 192·m + k) depends on. Serialized presets probably index by these numbers, so even a one-off change would break them. Other sources that relied on getting these names through a particular header still need a look, though including ParamIds.h from each header should keep them compiling. A test should assert the numeric values of a sample of IDs, plus the MSEG stride arithmetic, against the previous constants.